Saving or deleting a record in the customer window blocks that window while the write reaches the server. Saves and deletes should run off the window's thread, on a connection of their own, with the operator's name attached to each. The collision tests must still prove that a refused save asks about the clashing field and that the next save keeps both workstations' changes.

The collision tests click the save button and then check the message boxes and the row's columns straight away. That holds only while the write runs synchronously inside the click. Once the data module hands saves to a write queue on another thread, the click returns before the server answers. The assertions would then see no messages and stale columns, and `refusedOnce` would fail its count of shown messages. The window also warms the queue's connection in `FormShow` with the connection's author, so the first save doesn't pay for the connect.

In the test I want to wait for the outcome, not just sleep. The save button probably takes input again only once the outcome shows, so I can click and then spin the event loop with `QTest::qWaitFor` until `save->isEnabled()`. That needs the `QTest` include. I give it a generous 20000 ms bound and make the wait an `EXPECT_TRUE`, so a hang shows up as a failure. Both `refusedOnce` and `savedThen` use this one helper. The test then pins down two things. In `refusedOnce`, the refusal text appears first, followed by the field question when there is an answer. In `savedThen`, no messages appear and both `otherField` and `ownField` hold their expected values. I still need to check that the window really disables the button during a save and re-enables it after both success and refusal. Otherwise the wait passes before the outcome arrives.